The router fuzz target drives datagrams and time through the router, but it never checks that the resulting flash contents can be saved to the state file and loaded back unchanged. A flash the state file mangles would silently lose router state across restarts. The fuzzer should catch that.

Today the fuzz harness feeds each input's datagrams to the router and then calls host.Advance(200000), so repeats, time-outs and restarts get to run. It checks that nothing crashes, but it never looks at what the router has written to its flash. That flash is what the state file persists, so any fuzzer-reachable flash state that does not serialise cleanly slips by.

After the time advance, I want to serialise router.Flash() with ToJson, dump it to text, parse that text back, and run FromJson into a fresh RouterFlash. Then I compare the result with the original. Going through the dumped string rather than the JSON object means the check also covers number formatting and escaping in the text. If FromJson fails or the flash comes back different, the harness prints the error to stderr and aborts, and the fuzzer records the input as a crash. This needs the state_store header plus cstdio, cstdlib and string. It probably also needs an equality operator on RouterFlash, which I still have to confirm exists.